The plain-text `info` output prints a backslash from a header text field such as the description as-is, while other odd bytes appear as `\xNN` escapes. So a real backslash next to an escaped byte cannot be told apart from an escape. Backslashes should be escaped too, so the printed field reads back unambiguously.

In the FullWidthHeaderFields test the description holds a quote pair, a backslash, a tab, the UTF-8 bytes for é, and then "ddd". Today the escaper turns the tab into \x09 and the two high bytes into \xc3\xa9. It leaves the quotes and the backslash untouched. The literal backslash sits directly before \x09, so the output shows two backslashes followed by x09. That looks like an escaped backslash followed by the plain text "x09", which is wrong. The cause is that the escaper treats the backslash as an ordinary printable ASCII character.

I'll make the escaper emit a backslash as \x5c rather than as a doubled backslash. That keeps a single escape form, \xNN, for every byte it does not print directly, and it matches how the tab and the high bytes already come out. The quotes stay literal in this output. The test should pin down the exact sequence \x5c\x09\xc3\xa9ddd. The `--json` path has its own expectation, and I still need to check how it encodes the backslash and whether anything else shares this escaper.